The same card-dealing setup is copied by hand into the benchmark and several test files. Each copy creates a card actor, clears its first-frame flag and sets owner, held/table state and tap state. One shared definition of how a dealt card starts is wanted, so the copies cannot drift apart.

Right now Deal in this benchmark calls CreateCardActor and returns null if that fails. Otherwise it clears ACTOR_FLAG_FIRST_FRAME and sets owner, owner record, held, not-in-library, deck and deal marks to zero, TAP_OFF_TABLE or TAP_READY, and a played mark of 0 or 1 depending on held. The same block sits in at least three test files, and one of them, the fixture's Card helper, leaves out the null check. Any new card field that dealing has to reset would need editing in every copy.

I'll put the body in one test helper, test::DealCard(id, owner, held), in a shared test header and have each Deal or Card forward to it. I keep the thin local wrappers instead of rewriting every call site, so callers don't change. The shared version should keep the null check, and that probably also guards the fixture's Card from now on. A small test should pin down the held and on-table states, covering tap state and played mark, and a null return for an unknown id.